When a filename list from an Apple event is collected into a Str255, each name currently goes through a sized-text view instead of through a bounded Pascal-string routine. Names should be appended as Str255 values, still cut at 255 bytes and never overrunning the buffer.

In MyGetFilenameParam, each item's name ends up in a Str255. That happens either through TextDescToPString or through UnicodeItemAsRoman. The name is then appended to nameText with AppendPText(nameText, PView(name)), so a Pascal string is wrapped as a string_view just to reach the sized-text helper. The IntakeText header is now going to say that SetPText and AppendPText are meant for literals and pieces of event data, and that Str255 sources belong to the bounded routines in text/TextUtils.h. AppendNumber is moving to AppendPString in the same way. So I'll include text/TextUtils.h here and call AppendPString(name, nameText). Note that the argument order is source first, then destination. The ", " separators are literals, so they stay on AppendPText.

I still need to check whether PView has any other callers once this is done. A test should cover several names whose combined length goes past 255 bytes. The result has to be cut at 255 with no overrun, on both the AEDesc path and the Unicode-fallback path.